Opening a conversation with hundreds of messages in the SMS page has to work the way a short one does. It should open scrolled to its newest message, with that message at the bottom of the view. The older messages can arrive afterwards, but as they come in above, the bubbles the user is already reading must not jump. Once everything is in, the messages must be in order, oldest first, and scrolling to the top must show the very first one. This needs checking on a real display with real fonts and mixed Chinese and English text, not only headless.

The headless page tests already cover the new behaviour of the details list. There, SmsConversationTest opens a 300-message conversation with a bubble slice of 50, and a counting host tracks how many bubbles get measured. What is missing is the same story under Xvfb, where text is really measured and laid out. Real measurement is where a long conversation would cost time, and where rows added above the ones in view could visibly shift them. So I am adding a ContactSmsXvfbTest case next to the long-message one.

For the data I feed the simulator 600 messages on thread 9 through its control channel, ids 20001 upwards, one minute apart, alternating type 1 and 2 so received and sent bubbles interleave. The bodies cycle through four strings, two in Chinese, one in Latin and one mixing both, so line widths vary and some bubbles probably wrap. Each body ends with its index, so no two bubbles have the same text. I check every "add sms" reply to be "OK <id>" so a rejected message fails at once instead of showing up later as a wrong count.

The test opens the SMS option and waits up to 30 seconds for the conversation list to hold 4 rows, then checks that the row for thread 9 exists. I am not sure why the count is 4 rather than 1; the simulator probably already holds three other threads, and that needs a look before I rely on it. I then tick the row's checkbox and wait until the details list shows thread 9 with at least one bubble. At that moment the list may still be filling. The point is to capture what the user sees first. The newest message, 20000 + 600, must be the last one in view, and the bottom of the last item must equal the bottom of the list's viewport exactly, so the list really sits scrolled to its end rather than merely near it.

To see whether anything moves, I need a picture of the viewport that survives rows being inserted above. Item indexes shift as rows come in, so I key by message id instead. A small lambda forces UpdateLayout, walks the details items, keeps those that overlap the list's inner rect, and maps each one's id, read through IdOf, to its top. I take this map on opening, wait up to 30 seconds for FillingBubbles() to go false, and compare it with the map after filling. If they are equal, the same messages are in view at the same pixel positions.

After the fill the count must be exactly 600, and item i must carry id 20001 + i for every i. This catches slices being inserted in the wrong place or duplicated. Then I scroll to position 0 and check that the first message in view is 20001. At three points I take a screenshot, on opening, after filling and at the top, so a reviewer can look at the real rendering.

The file needs <map> for the snapshots and the sms_details header for CSmsDetaiList. The details test reaches for ShownThread, GetList, FillingBubbles and SetScrollPos on that class. I have to confirm each of these exists and is reachable from a test. I also have to confirm that GetList() gives the scrolled body whose rect is the viewport.